Three places in the codebase each carry their own copy of "write to a temporary file beside the target, then rename it into place": the cloud service's meta-file writer, the tool's container saver, and the URL session's download temp file. The copies have drifted apart. Temp-file naming differs, retry behaviour on a name clash differs, and only one of them flushes to disk. The wanted outcome is one shared routine with consistent naming and collision handling, so that a fix to atomic writing lands everywhere at once.

In this file, writeTextAtomically builds a temp name from the path, the pid and a static counter. It opens the file with O_EXCL and makes a single attempt, so a stale file with the same name simply fails the write. It loops on write() to handle EINTR, closes the file, renames it, and unlinks the temp file if anything goes wrong. It never fsyncs. saveContainer in the tool file does the same job more thoroughly: it uses a hidden dot-prefixed name with a random suffix, retries on EEXIST, and fsyncs both the file and its parent directory. The URL session builds yet another ".part-" name and retries on EEXIST.

I'm moving all three onto a shared core/atomic_file.h. createTemporarySibling serves the download path, which needs the fd kept open. writeFileAtomically(path, bytes, durable) serves the two one-shot writers. The durability flag exists because their behaviour really does differ. The container save keeps its fsyncs by passing true. For the meta file I pass false, because the caller already deletes the meta file on any failure and only needs readers never to see half a file. Making one routine always fsync would quietly add cost to meta writes. The failure contract at this call site stays the same: a false return still leads to QelTool::removeFile(metaPath) and the existing warning path.

Meta temp files will probably now get the shared routine's naming scheme rather than the old plain ".tmp-" suffix. It still needs a look whether anything scans the bundle directory and would notice the difference. The includes this file used only for the removed helper may now be unused. A test should check that a failed write leaves the old target intact with no temp file left behind, that a successful write replaces the target in full, and that a leftover file with a clashing temp name no longer makes the write fail.